The row painter can only draw rows for a live editor control. It reads the document, selection, hover word, scroll offset and geometry straight from the widget, so it cannot be used or tested on its own. The painter should work from a read-only document, the bookmarks and a plain style value. The control should build that style from its own state. Its screen must stay exactly as it is today, including the strip between the rows and the vertical scroll bar, which the control fills with its colour.

Today TLXRowPainter takes a const TLXCustomSyntaxMemo& and queries the widget for everything it needs. Lines, Range and Sections come from the memo, as do HoverWord, LeftOffset and GetAreaRect. The palette comes from QGuiApplication. Area and scroll-bar identifiers are bare ints, so calls like GetAreaRect(-1, 0) and ScrollTo(1, value) give no hint what they mean. I want the painter to depend only on a TLXSynMemoModel, a bookmark manager and a TLXPaintStyle. The style carries the geometry, fonts, colour, palette, hover word and left offset. The painter tests can then build a document and a style without any widget. I'm also replacing the magic numbers with TLXArea, TLXScrollBar and a row-place result, so the call sites read clearly.

I could have kept the memo reference and just widened its interface, but the painter would still need a widget to exist. A value-type style is cheap to copy, and it draws a clear line between what the painter reads and what the control owns. The control now has to expose PaintStyle(), Document() and the typed MapLine/GetAreaRect, and keep the style in step with hover, colour and scrolling.

The repaint test in this file should pin down that the control's back image matches, row by row, what a standalone painter produces from the control's own PaintStyle. The case should include sections, a bookmark, a hover word and a non-default colour, so the style fields actually matter. It should check that the style reflects HoverWord and Color. It should also confirm that the column at each row's right edge, next to the scroll bar, is filled with the control colour, since no row paints it. Clearing the hover afterwards keeps the fixture clean.